The benchmark that re-rates every examination and opens the examination window fills its database with its own made-up children. They are born 2017 to 2021, spread over the classes, and each has a handful of half-yearly examinations with random heights and weights. This data differs from what the rest of the project now uses to show the program, so the benchmark measures a different shape of data. It also keeps a second generator that has to be maintained by hand. The benchmark should run over the same demo kindergarten the program ships, scaled up to 10,000 children.

Right now `Fixture::fill` builds its own data. It seeds a `QRandomGenerator` with 7 and opens a transaction. For each child it inserts a StudentInfo row with a zero-padded five-digit number, a class taken round-robin from `ClassCategories()`, a random sex and a birth date in 2017–2021. It then inserts `examsEach` TGFY rows at 12 + 6·e months of age, with height and weight drawn from a crude linear formula plus noise and a random XSS. That generator exists only here. The screenshot tool now reads a demo kindergarten from `demo/demo_kindergarten.h`, so the benchmark times something unlike the data people actually look at.

I will replace the body with one call: `FillDemoKindergarten(dm.db(), QDate(2024, 11, 20), DemoSize{children, examsEach})`. A fixed reference date keeps the data the same from run to run, as the fixed seed did before. I am not writing a third filler or tuning the old one to match, because that would only recreate the drift I am removing. The demo examines children every three months and also writes ratings, menus and head counts. So the per-child examination count is no longer exact. That is why I am changing the wording to "some 100,000" and "some 10,000", and the header comment and the `fixture(int)` comment need the same change. `QRandomGenerator` is no longer used here, so I drop its include and add the demo header. `<cmath>` and the transaction helper may now be unused as well, and that is worth a look. Whether the filler wraps its inserts in a transaction, which matters a lot at 10,000 children, also still needs checking.

There are a few edge cases. The benchmark build must link whatever library provides the demo code. `examsEach` is now a size hint that the demo interprets, so I have to confirm how `DemoSize` reads it. The extra tables the demo fills may also affect how the examination window opens. Timings will move, but that is expected.

To check it, I will make sure both fixture sizes fill without error and that StudentInfo holds the requested number of children. TGFY should be roughly ten times that, and the re-rating pass should finish over all of it.